The draw-areas GL test spells out the setup-preset location ("Resolume Arena/Presets/Advanced Output/") as a literal string. If the shared definition of the host's folder layout changes, this test silently writes files where the watcher never looks. It should derive those paths from the shared definition so it stays in step.

In RebuildsOnlyWhenTheShapingInputsChange, the test builds a folder string by hand and appends "One.xml", "Two.xml" and "Other.xml" to it. It then writes them into the TempHome with different timestamps, and SliceWatcher::scan picks them up. The host app folders and the presets sub-folder now live as shared constants in the ffgl ABI header: kHostAppFolders and kSetupPresetsFolder. The watcher drops its private kHostFolders list for these. The other tests, the fuzzer and the bench are moving to the same constants, so this literal is the odd one out.

I'll replace the string with a small lambda. It calls tmztest::TempHome::presetPath with kHostAppFolders[0] and the file name, like the first SliceWatcherTick test does. The file contents and the 1000/2000/500 stamps stay unchanged, so the test still checks that identical names and outlines do not force a rebuild. presetPath probably needs a look to make sure it joins the pieces the same way the old literal did.